An IMAP client can be destroyed while one of its commands is suspended, for example during IDLE, waiting on the command lock, or during a keep-alive probe. QCoro does not destroy a suspended coroutine along with its task, so such a frame can later resume and read or write a client object that no longer exists. Destroying the client must be safe at any point. Every command still in flight should end with a cancellation error and must not touch the destroyed client. The IDLE tag line should also be encoded the same way as other command lines.

Right now `idle` awaits `commandLock.acquire()` and then builds a separate `LockHold`. After that it suspends on writes, on `readResponse`, and on a sleep, and after each of those it goes on to touch members: `conn`, `capabilities`, `lastUsed`, `selected`, `timing`, and `dropConnection`. `probe` likewise checks the result of `run` and only then touches `c`. If the client is destroyed during any of these awaits, the resumed frame reaches into freed memory. The destructor now sets `*alive = false` and closes the connection, which wakes any pending readers. So what remains is for every frame to notice that the client is gone before it touches anything.

The pattern matches the rest of the client. I copy the `alive` shared pointer into a local `life` before the first suspension, then call `ensureAlive(life)` after every await that can resume from outside: the lock acquire, the IDLE and DONE writes, each `readResponse`, and the refusal-pause sleep. I also call it at the top of each catch handler, before `dropConnection`, since that handler runs on the client too. It goes once more after each try block, because a timeout that is swallowed falls through to member accesses. The lock acquire now returns a hold that I keep, which the refusal path's `hold.release()` already uses.

In `probe`, the handler restores `c->timeout` before it checks liveness. The connection is a shared pointer owned by the frame, so writing to it is fine, but the timeout has to be restored before a cancellation exception escapes. A plain flag on the object would not work, because it would die with the object. A shared boolean outlives the client and is cheap to copy.

I also send the IDLE line through `wireText` so it is encoded the same way as the pipelined commands. A test should destroy the client while `idle` is waiting for a response and check that the task finishes with `MailError::cancelled` and nothing crashes. It should do the same during the refusal pause and during a `probe` whose NOOP fails.